When the ELF command cannot open or read its input, it reports the problem in its own wording instead of the shared failure that every other command uses. That hides the real cause of the failure. ELF input errors should surface the same open-or-read failure, with its errno, as the rest of the tool.

Today MeasureElf wraps all of its work in a try. The catch takes any CommandFailure whose kind is kInputUnreadable or kInputReadError and rethrows it as kElfInputUnreadable with only the path. That throws away the difference between "cannot open" and "cannot read", and it drops the os_error. The failure layer now lives in core/failure.h. InputFile reports kCannotOpen or kReadError, with an errno on open failures and on ReadRange read failures (ReadInto passes none), and the header readers attach a detail message about a file that got shorter. Translating those at this point would erase exactly that information.

The fix is to drop the translation and let the failure go straight to the caller. I keep the block as a plain scope so that InputFile is still destroyed, and its descriptor closed, before MeasureElf returns. I also switch the include to core/failure.h. I still need to check whether kElfInputUnreadable has any other users or any message mapping before I remove it. A test should open a missing path and a directory through MeasureElf and expect Failure with kCannotOpen and the path as subject. It should also check that a read cut short reaches the caller as kReadError.